Every almanac-style command (almanac, long-count, next, distance, match) currently carries its own thin wrapper that sets up output and error writers on the streams, runs the command body, and flushes. That adds boilerplate for each new command. Separately, `next` and `match` each build their one-line-per-day listing, or its JSON array, by hand with identical code. I want the writer setup and the list printing to live in one place each, so adding or changing a command cannot let them drift apart. Output must stay exactly the same.

Right now the header declares RunAlmanac, RunNext, RunLongCount, RunDistance and RunMatch as taking Options and Streams. Each one just calls RunWithWriters with a private function from an anonymous namespace: almanac, next, longCount, distance, match. RunWithWriters opens a 1 << 20 output FdWriter and a 1 << 12 error FdWriter, calls the body through a function pointer, and returns FinishRun. So there are five trivial forwarders and five hidden bodies.

Instead of keeping the CommandBody pointer, I'll make the wrapper a header template, WithWriters, parameterised on the command function. I'll rename the bodies to the public RunX names with the (options, inFd, out, err) signature and drop the anonymous namespaces around them. The command table can then name WithWriters<RunAlmanac> and so on directly. That still gives a plain function with the Options-and-Streams shape that the table expects. I need to check that the other entries, RunReport and RunPictureCommand, are unaffected. The readDay helper in the inscriptions file still needs an anonymous namespace, so that namespace now closes just before RunLongCount.

The duplicated listing becomes CommandRun::showList over a vector of AlmanacDay. It produces AlmanacLine per day, or under --json "[\n  " before the first object, ",\n  " between objects, "\n]\n" at the end, and "[]\n" when the list is empty. It keeps the single out.write. `next` collects days and stops at the first missing dayOf, as it does today. `match` computes ComputeAlmanac for each found day. Its limit and range notes still follow the list, so their order on the streams is unchanged. Tests should pin the empty JSON array, the one-element and many-element JSON layouts, and the plain line output for both commands.